When a table's header disagrees with its own field descriptors or with the file, the program still treats the table as sound. A file cut short is even "repaired" on the next append, which rewrites its count and can spread the damage. Such tables should still open and read every whole record they hold. The reason should be reported clearly, and every change should be refused with that message. Separately, a maintenance run killed midway can leave the production index behind the records, and nothing at open time shows that this happened.

Today readDbfHeader checks the version, reads the descriptors up to the terminator and throws only in a few cases: when nothing looks like dBASE, when there are no fields, or when the last field runs past the record length. It then trusts the header's count only as far as whole records go. Everything else passes silently. A header length with room for more descriptors than are there, a record length longer than the fields need, or a count larger than the file holds all open as a normal, writable table. The current test even expects an append to a truncated file to rewrite the count and carry on. That is the root problem: the writer reconciles a header it cannot trust with the data and then overwrites the evidence.

I don't want to throw in these cases, because most of these files are perfectly readable up to the point of disagreement. Instead the header gets a damage string next to recordCount. Opening still works, reading is limited to whole records, and the table layer can refuse appends and deletes by prefixing its refusal with that message. The message is built once here, wrapped in the same "damaged" template the throwing paths use, so the wording stays consistent.

I check the causes in order and keep only the first. A header is damaged if the descriptors are not terminated, or if headerLength exceeds 32 + 32·fields + 1 plus a spare. The spare is 263 bytes for Visual FoxPro, which keeps a database link there, and 1 byte otherwise, since some writers leave one extra byte. A shortened header probably cuts the descriptors before their terminator, so the unterminated case covers it. The next cause is a misplaced field. Then comes a record length that is not exactly the end of the last field; a shorter one already throws, so this catches the longer case. Last is a count larger than the whole records present, checked only when nothing else is wrong.

The misplaced-field check needs care. Visual FoxPro stores each field's offset in the record at byte 12 of its descriptor. dBASE III puts memory addresses there, and other writers leave it 0. So I compare that value with the computed offset only for versions 0x30, 0x31 and 0x32, and only when it is nonzero. readFields reports the first mismatching name through a new out-parameter, and a small visualFoxPro helper keeps the version test in one place, used both for the offset check and for the 263-byte spare.

For the interrupted-maintenance problem, I use byte 14, dBASE IV's incomplete-transaction flag, as an "index pending" marker. It goes next to the production flag at byte 28, with readIndexPending and writeIndexPending helpers and a kDbfIndexPending constant in the header. A failed read leaves the flag at 0, so it reads as not pending. The table layer still needs a look: it has to set this flag before a record change, clear it once the index catches up, and treat it as a sign of a stopped run when found set at open.

Tests should pin down each case. A wildly wrong record length reads nothing. A record length longer by one reads two records. A shortened header reads all three, and a lengthened header reads two. An inflated count reads the three real records. A FoxPro header with a moved second field reads all three. In every case open must succeed, damage() must name the cause, append must be refused with a message starting with that damage, and delete, where there are records, must be refused. The truncated-file test should also confirm the file bytes are left untouched.